When a page asks for a context menu at a given point, the menu can open away from that point when the window has a menu bar above the web view. The menu should open exactly at the requested spot in the view, whatever sits above it. The pointer fallback must stay consistent with that.

Today `popup_page_menu` takes its GdkWindow from the view. It builds the anchor rectangle by adding the view's allocation to the requested point. That adds up only if the allocation is measured in the same window the menu is placed against. Once a menu bar or other widgets sit above the view, the two coordinate spaces can disagree, and the menu lands offset, probably by about the height of the bar. Adjusting the allocation arithmetic by hand would break again with any other nesting. I'd rather anchor against the toplevel `(*native)->window` and let `gtk_widget_translate_coordinates` map the view-relative point into the toplevel's space. GTK then accounts for every widget in between. The pointer fallback queries `gdk_window_get_device_position` on the same toplevel surface, so both branches end up in toplevel coordinates.

Edge cases: the translation can fail if a widget isn't realized or the two widgets share no ancestor. In that case GTK stores nothing, and the rectangle keeps its 0,0 default. The existing guard requires a non-null surface and a mapped view, which should cover the realized requirement. The error message for an unshown window stays as it is. A test should open a window with a menu bar, request a menu at a known point, and check that the menu is anchored at that point below the bar. It should also confirm that a window without a menu bar behaves as before.